Movies that place static text (DefineText) or edit text fields (DefineEditText) render with those characters missing. The renderer only knows shapes, morph shapes, bitmaps and groups. Text placed on the display list is silently skipped, so labels, captions and titles built from embedded fonts never appear. Text used as a clip layer masks nothing, and it adds nothing to the layer bounds that are used for culling. Text characters should draw with their embedded glyph outlines and colours, honour the placement matrix and colour transform, and take part in clipping and bounds like any other visible character.

The renderer's Impl dispatches on DisplayNode kind in three places. NodeBounds computes a transformed rectangle. AddCoverage fills a clip mask. The drawing path draws a shape, morph, bitmap or recurses into a group. Each place has a helper such as BitmapOfNode that returns a resolved resource or nullptr. A node of any other kind falls through every branch, so once the display list can carry a Text kind, those nodes would be ignored everywhere.

I'll follow the bitmap pattern and add a TextOfNode helper. It checks for Kind::Text and asks a per-renderer TextCache for a TextLayout. The cache is built from the Movie in Impl's constructor next to the morph and bitmap caches. It lays out each text character once into placed glyphs, with each font glyph converted once, so repeated frames don't redo the layout. The layout carries its bounds in character twips. NodeBounds then returns TransformRect of those bounds. The coverage and draw paths cull on the same rectangle before they call AddTextCoverage or DrawTextLayout. For drawing I pass the current antiAlias flag and the clip in the DrawOptions.

The new kind has to be added to DisplayNode and produced wherever the display list maps character types to kinds. That code probably still needs a look so it emits Kind::Text for TextDefinition and EditTextDefinition characters. Layout returns nullptr when the id is not a text character, so a stray Text node with a bad id simply draws nothing. Records with an unknown font advance x without placing glyphs. Glyphs with no outline are dropped, so they don't inflate bounds. A layout with no glyphs and no box has empty bounds, which should cull cleanly.

Tests should check several things. A DefineText with an embedded font renders glyph pixels in the record colour at the right position. Text used as a clipDepth mask limits its siblings to the glyph outlines. A text node off-canvas is culled. NodeBounds of a group containing text includes the text extent. An edit text field with the border flag should draw its white box and black border.